Deciding whether a table point lies over a card, deck or token is a private helper inside the table window, so only mouse-move auto-select can use it. The coming deck and card actions need the same test. Every caller should share one definition of an object's rounded edges, edges included.

Today imWorkMouseMove walks Objects from the top down. It takes the first object whose Rounded rectangle contains tablePoint, edges included, using the file-local ContainsInclusive, and selects that object's layer. The test depends on how Rounded builds its QRect. If Rounded sets the rectangle from a position and a size, QRect::right() and bottom() lie one pixel inside the rounded Place() sides. That could make the result differ by a pixel from the object's own Left(), Right(), Top() and Bottom(). I still need to check this. I will not add a second copy of the rectangle logic in the table window. Instead the object answers the question itself, comparing the point against its own rounded sides.

Once the object does this, ContainsInclusive has no callers and can go. RectsOverlap still serves TRectList, so it stays. The loop keeps its top-down order and its early return. A test should pin down three things: a point exactly on each of the four sides counts as over the object, a point just outside does not, and where two objects overlap the topmost one is selected.